When a file carries a tag value that looks like a number too large for a double, such as an XMP subject of "9e999", inspecting a folder should not fail. That file should get no error, other files in the batch should be unaffected, and the value should appear exactly as written.

Inspection reads exiftool's JSON output for a whole batch. exiftool probably emits a numeric-looking value like 9e999 as a bare JSON number. If our reading turns every number into a double, this one overflows. The parse might then reject the document, which would lose the whole batch, or it might give infinity, which would display as something other than what the file holds. I still need to check which of these happens and fix the point where tag values become display text. I prefer that to special-casing this tag or this value, so that any number outside a double's range comes through as the text exiftool wrote.

The test writes 9e999 into XMP-dc:Subject on one JPEG and puts a normal JPEG beside it. It then runs inspect_batch on the folder and asserts that the batch succeeds with two records and that neither record has an error. It finds the odd file by path rather than by order, and checks that its tag value reads "9e999" verbatim.